A damaged format 2 patch can seek back to one position before the start of the old file. That should be reported as a data error, just like other out-of-range seeks. The boundary case has to be rejected so the patch never reads from before the old data.

The DamageIsDataError table in the Format2 tests already covers a seek before the start, a seek past the end, and copies or extras that overrun. Each seek case is a single control entry. None checks the exact lower boundary after the position has first moved forward. A bounds check on a backward seek is easy to get off by one: a wrong comparison, or a signed and unsigned mix-up, lets a position of minus one through. The case also has to check that the position left by the earlier entry is counted. I will probably need to look at the seek handling in the decoder and make sure the new position is checked to be at least zero before it is used.

I am adding one row and not a separate test, because the table already asserts the data-error outcome for each entry. The row uses WithControl with two entries: the first moves the position forward, and the second seeks back one step further than that. The test then pins down that this off-by-one input is rejected, not silently accepted.